The book session test only checks that turning "OwnBook" on makes the engine use the opening book. Nothing checks the other direction. After a book has been opened, switching "OwnBook" back off should make the engine stop consulting it. The same position should then be searched normally, reach the requested depth and print a ponder move. That behaviour should be covered by a test.

Today the test sets OwnBook false and points Book File at SliceBook. A depth 1 search prints no "Checking book". After OwnBook is switched to true, a depth 3 search finds a book entry, never reaches "info depth 2", and ends on a bestmove line with no ponder. What nobody checks is whether the open book is still used once OwnBook goes back to false. The book stays loaded, so a stale flag or a leftover open handle could keep the engine answering from it. I want to extend this same test and rename it to cover both directions, rather than write a new test. The engine state after the "on" step is exactly the state I need to test, and I want it to come from the real sequence of commands, not a fresh setup.

After setting OwnBook false again, a depth 3 search should print no "Checking book" and should print "info depth 3". Its last line should contain " ponder ", with spaces around it, so that I match a real ponder move and not some other text. If that fails, the engine's handling of the option probably needs a look.